When the host window is found somewhere other than where it was last fitted, the code reads its rectangle twice: once to judge the move and again, later, to pick the new home monitor. If the window moves between those two reads, it can be judged against one position and re-homed from another. The parent is also looked up more than once during a single fit. I want each pass to take one reading of the window's place and use it for both the judgement and the re-homing, so the decision stays consistent with itself.

Today `placement_in_parent` calls `get_window_rect`, looks up the parent with `get_ancestor(host, ga_parent)`, and maps the rectangle into the parent's coordinates. In `host_target` that mapped rectangle goes to `judge_place`. When the verdict is `PlaceSeen::another`, the code calls `get_window_rect` a second time and passes the result to `home_of`. Between the two reads the user or the owning application can move the window. The verdict and the home would then describe two different positions. `fit_in_parent` has a smaller version of the same issue: it looks up the parent to map `area`, then `placement_in_parent` looks it up again for `before`. Those two lookups are not guaranteed to agree either.

My fix is to read the rectangle once and keep both forms of it: the screen rectangle and the one mapped into the parent. The helper will take the parent as an argument instead of finding it. Each caller already needs the parent, or can fetch it once, and then passes it in. I considered keeping the old helper and adding a second screen-rect read next to it, but that keeps the double read, which is the actual problem. Returning only the screen rectangle and mapping at each call site would duplicate the mapping and its failure handling. A small struct holding both rectangles keeps one read and one map together.

On edge cases: `seen` only leaves `pending` when `judge_place` runs, and it only runs when `placed` holds a value. So in the `another` branch, `placed->screen` can be read without another check. The old code read the placement even when `fitted` was empty and then ignored it. Now the lookup is skipped unless `fitted` is set, which only removes wasted calls. In `fit_in_parent`, when no parent is found, `before` stays an empty `Rect`, as it did before. When the rectangle read or the mapping fails, `before` also stays empty and the fit still goes ahead. `home_seen` and `home_area` still run on `settled` afterwards. Other callers of the old helper probably don't exist, but I should search for them before removing it.

A test should use a fake `Platform` whose `get_window_rect` returns a different rectangle on each call. It should check that the home chosen after `another` comes from the same rectangle that was judged, and that one pass calls `get_window_rect` and `get_ancestor` only once. A second case should make the mapping fail and confirm that `seen` stays `pending` and the home is left unchanged.